Printing expired-member and member-search lists calls the list report's own print routine. The report dialogs take a separate route to print and preview. List printing should go through the same app-level output path as the other reports, so that all print handling lives in one place. A print failure should still show the existing warning.

Right now the ExpiredListDialog print action calls ListReport::print(this, printTitle, lines). It catches ReportError and shows the Italian warning through platform().message. TfrmTrovaTiratori does the same with its own title. ReportDialog is being reworked to hand its rendered document to an app-level output helper for both print and preview. That leaves the list screens as the only callers that print straight from the reports layer. I'll add a list entry point next to the shared print/preview helpers and switch both callers to ReportOutput::printList(title, lines, parent). The header include moves from reports/ListReport.h to app/ReportOutput.h.

The try/catch on ReportError stays, so the failure warning is unchanged. I still need to check whether the new entry point reports a cancelled print dialog the way ListReport::print's boolean did. The ListReport test that drove the print dialog through FakePlatform goes away. What remains is a pure rendering check, which now also asserts the renderer's pageCount() matches the PDF. Dialog-driven printing probably needs coverage on the app side.